The messaging and chat-kit facades are named after one vendor (QXIMClient, QXIMKit), and the messaging client is reached through a static singleton. The core should depend on neutral, vendor-free interfaces obtained from the app's service registry. That way the messaging client can be swapped or stubbed without the core knowing its name.

Today the core declares QXIMClient, a WFMessagingFacade subclass with a static sharedQXIMClient() accessor, and a separate QXIMKit interface. CSAppServices holds shared_ptrs to both, and the app delegate hands the push device token to the static accessor rather than to the registry. That leaves two ways to reach the client and ties the core's vocabulary to a vendor. I'm renaming these to ports, CSMessagingPort and CSChatKitPort, and dropping the static accessor so CSAppServices::shared().imClient is the only way in. The delegate then null-checks that pointer before setting the token. I'm not keeping a forwarding alias, because that would preserve the old name I want gone.

Everything that subclasses the interfaces has to follow. In this test file that means the RecordingKit and RecordingIMClient fakes, whose overrides stay the same. The CSAppServices fields and the delegate call site change too, and any other implementer still needs a check. The tests should still record kit.init, kit.disconnect and im.deviceToken calls through the renamed bases.